Two update-check tests prove less than they claim, and one of them is slow.

The redirect test sends the check to a port where nothing listens. So it would fail for the wrong reason, a refused connection, even if the https-only rule were gone. It should show that a reachable plain-http server with a valid release is refused only because of the scheme, and that the same server is read when the caller allows insecure transport.

The timeout test's handler always sleeps a fixed two seconds. It should hold its answer until the test is done, so that only the request limit can end the check and the test does not wait for the sleep.

The tests should also use the shared test support headers now in place.

Today ARedirectMayNotLeaveHttps points the update route at a plain URL on port 1 of 127.0.0.1. The check fails with "error sending request", but that error is just as likely a connection failure as a refused protocol. If the https-only guard on redirects broke, the test could still pass. I want a real plain server behind the redirect, one that answers /plain with a JSON body naming version 1.0.8. The shared LoopbackHttp helper can do this without a certificate. Then the test should require the scheme refusal by its wording, "Protocol \"http\"". The HTTP client test now expects that same text for https_only cases, so the two agree.

To show the plain server really would answer, I run the same request a second time with allow_insecure_transport set. It must succeed and report an update available. That makes the first refusal about the redirect and nothing else. The route lambda captures plain by reference. That is fine because plain lives until the end of the test body, after both checks return. The later part of the test, following /moved within https, stays as it is.

TimeoutBoundsTheRequest sleeps two seconds in the handler against a 200 ms limit. The margin is only tenfold, and the server thread stays busy after the check returns. I would rather block the handler on a condition variable, with a 30-second cap as a backstop, and open it as soon as check_for_update returns. The gate's state lives in a shared_ptr captured by value, because the handler can still be running on the server thread after the test body ends. Stack state would dangle there. I open the gate before the assertions, because a failed ASSERT would otherwise return early and leave the handler waiting out its cap. The assertion on "imed out" stays.

The includes change to match. The file needs chrono, condition_variable, memory and mutex for the gate, and the loopback HTTP header for the plain server. The fixture header moves from tests/native/services/updater/support.hh to tests/native/updater/support.hh. That header now takes TestPki from the shared test_pki support instead of defining its own, so other users of the old path probably need a look too.

What the tests should pin down: a redirect from https to a live http endpoint is refused, with the protocol named in the error. Allowing insecure transport lets the same chain through. A server that never answers is cut off by the request timeout, with a timed-out message.